The scripted FTP tests spell out the full `tav::support::` namespace every time they open a loopback connection, wrap it in an `Fd`, or send bytes over it. This happens in the active PORT test, in the late-connection case and in the IPv6 EPRT test. The long prefixes make the test bodies hard to scan and bury what each step does. Other support helpers are already used unqualified. The data-connection code should read the same way, so the tests are short and consistent and read as a script. Test behaviour stays the same.

Right now the active-mode tests open their data connections with `tav::support::Connect`, hold the result in a `tav::support::Fd`, and push bytes with `tav::support::SendAll`. This covers the stranger from 127.0.0.2 that the client must drop, the real peer that sends "a\r\nb\r\n", the late connection that sends "late\r\n", and the IPv6 connection that sends "GOOD". Everything else in these bodies is already bare: `Play`, `Chunk`, `PumpUntil`, `Listening`. The qualified calls stand out only because the shared header imports a small list of names one at a time (`FreePort`, `Process`, `TempDir`, and others) and none of the socket helpers are on that list.

Adding three more using-declarations would work, but the list would keep growing with every new helper. I would rather turn that block into a single `using namespace tav::support;`, with a comment saying what the namespace holds: processes, folders, servers on free ports and loopback sockets. That header is probably included only by test sources, so a namespace-wide import there is an acceptable trade. Once it is in place, the test file can drop the prefixes on `Fd`, `Connect` and `SendAll`.

The risk is name collisions. A bare `Connect` or `SendAll` could clash with a fixture member or with something else the header pulls in. I need to check that the fixtures `ActiveScriptedTest` and `Ipv6ScriptedTest` declare no such members, because a member would silently win over the namespace name. The `Files` helper in the header still writes `tav::support::Stdio` in full. That is harmless, but it could be shortened later. The hashed-folder helper in the same header is being reworked to copy the authority's PEM and run `openssl rehash` on the folder. It has nothing to do with this cleanup, but it ships alongside and its tests need to keep passing.

Nothing here changes behaviour, so the existing tests are the check. The stranger must still see EOF or ECONNRESET while the client keeps listening. The listing must still produce "=Data:a\r\nb\r\n | Ready". The late NLST must still reach "Ready". The EPRT case must still deliver "GOOD". If the whole suite compiles without ambiguity errors and these outcomes hold, the rename is correct.